Starting the program takes too long before the start screen shows. Most of that time goes into building the register's many edit fields, and getting a special folder's path loads extra shell libraries. The user waits, looking at nothing, for work they do not need yet. The start screen should appear sooner. The register must still be complete and usable once the user leaves the start screen, whatever they choose and however fast they choose it. The start-up benchmark should also report when the register behind the start screen is fully built.

Today CreateMainWindow calls CreateRegisterControls and AttachFieldProcedures before the window is shown. The fonts are then pushed to every field on the first paint in OnPaint, and only after that does RunStartScreen open the start dialog. The fields are the bulk of the start cost, so the start screen waits on controls the user cannot reach until the dialog closes. I want to move that work to the start dialog's idle time. The plan is to make the fields once the start screen has painted, while the user is reading it.

After EndPaint in PaintStartScreen I set a zero-delay timer when RegisterFieldsMade() is false. A WM_TIMER arrives only when nothing is left to paint, so the screen is already visible by then. The handler kills the timer and calls MakeRegisterFields on the dialog's owner. If the system refuses a control, I end the dialog with IDCANCEL. MakeRegisterFields does nothing when the fields already exist, so repaints are harmless. There is a race: the user may choose before the timer fires. For that, RunStartScreen calls MakeRegisterFields again after every ShowModalDialog returns, and quits if it fails. Every later use of the register therefore comes after the fields exist. Fonts are set without a redraw, since the fields have not painted yet. PanelLeft now has to fall back to g_State.panelLeft when the first field is still null, because painting can happen before the fields exist.

Tests that inspect fields right after start must wait for the ending box to exist first. The benchmark gains a "ready" time, measured until the main window has that control. A test should pin down that the register reaches its full set of fields, with the same layout as before, after the start screen shows.